The frame clock and frame trace assume a single thread. Pictures are now decoded ahead on helper threads, and those threads report the paths they open for the trace while the main loop writes and clears that record at each presented frame. The first reading of the environment can also now come from a helper thread. Both are unsynchronized races: a path can be lost or the set corrupted, and the environment can be read twice. The environment should be read exactly once, whichever thread asks first, and every named path should land in one frame's trace line.

Today every entry point checks a plain `g_env.read` bool and calls `ReadEnvironment` if it is unset. That function closes any old trace descriptor, reassigns the whole `g_env` struct, reads `CKEM_CLOCK_SCALE`, the step setting and `CKEM_FRAME_TRACE`, and opens the trace file. The set of paths named since the last frame lives inside that struct. `Win32_NotePathNamed` inserts into it, and `Win32_FramePresented` walks it to build the line and then clears it. This was fine while only the main loop called in. Now the image prefetch and the GL driver preload run their work through helper threads, and the prefetch decodes pictures whose paths get noted. So a helper can insert into the set while the main thread iterates or clears it. A helper can also be the first caller, racing the main thread into `ReadEnvironment`, where both would assign `g_env` and each open the trace file.

There are two separate problems. The first is a one-time initialisation that many threads may trigger. The second is one container that helpers write and the main thread drains. I keep them apart. Most of `g_env` (scale, step, origin, the stepped and frame counters, the picture hash, the pause file) is touched only from the main thread after the first reading. Helpers only read `traceFd`. Putting one mutex around all of `g_env` would make every clock reading pay for a lock, so I don't. I move the named set out of the struct into its own global, guarded by its own mutex. The rest of the struct is published through an atomic flag.

For the reading I use double-checked locking. `EnsureEnvironment` does an acquire load of the flag and returns at once in the common case. Otherwise it takes a reading mutex, checks the flag again, and does the work. The work ends with a release store, so a helper that sees the flag also sees `traceFd` and the other fields. `ReadEnvironment` stays as the deliberate re-read that tests use for a fresh start. It takes the same mutex and always re-reads. The struct assignment used to reset the named set implicitly. Now that the set lives outside the struct, the re-read must clear it explicitly, under its lock.

At present time I don't want to hold the named lock while building strings or calling `write`. So I swap the global set into a local one under the lock, then format and write from the local copy. This also removes the separate clear. A path noted after the swap simply goes into the next frame's line, and none is lost or duplicated. A path noted while tracing is off is still dropped, as before, because the insert happens only when `traceFd` is open. Paths stay sorted and de-duplicated within a frame because the container is still a `std::set`.

The headers need `<atomic>` and `<mutex>`. `EnvironmentTicks`, `Win32_FrameTraceOn`, `Win32_NotePathNamed` and `Win32_FramePresented` all switch to `EnsureEnvironment`. No other callers of the old flag remain elsewhere in the file. The struct comment should now say who writes it and when.

A test should start several threads that name distinct paths while the main thread presents frames, with tracing on. It should check that each path appears in exactly one trace line, and it should run clean under a thread sanitizer. A second test should make the very first call from a helper thread while the main thread also reads, and confirm the trace file is opened once and the clock settings apply.